When a run starts in the main window, the previous run's "OK", version and full gauge stay on screen. So a run that fails before it reports anything looks like it succeeded. When the board is slow to reply, nothing tells the user the work is waiting. A lost-link message can also pop up before its port-gone cause is known. The window should clear itself at each start, say when a reply is late, and show a lost link with its cause.

Right now RunBoardWork only turns the controls off and back on around the workflow. The status, version label, gauge and note keep whatever the last run left. pace_ is the worker's and measures from the phase's first report, so nothing can notice that the board has gone quiet. I'm replacing the bare SetControlsEnabled calls with BeginRun and EndRun. BeginRun turns the controls off, resets the status text, clears the version label, empties the gauge and the note, restarts pace_, stamps lastReport_ and starts a QTimer. EndRun stops the timer and turns the controls back on. If a lost link is still held waiting for its cause, EndRun shows it then, so the message is not lost.

The timer belongs to the window thread, which keeps SayLateReply on the same thread as the labels, so pace_ becomes the window thread's too. SayLateReply compares the current time with lastReport_. If the gap passes the one-second limit, it writes the wait under the gauge. paceShown_ tracks whether the note currently shows a rate, so the rate and the wait don't overwrite each other. A test should pin these down: a failing run leaves no "OK" or full gauge, a stalled reply produces a note, and a held lost link shows once when the run ends.